The session record and the run-timing code, which hold each run's kana times, key times and the per-key pace figures, currently depend on Qt string types. So do the record figures built from them and the tests, which need a Qt print helper just to report string mismatches. The aim is for this session-record layer to be plain C++ on the project's own text types, so that it can be built and tested without Qt. It should behave exactly as it does today: the same times, medians, table cells and spoken text.

Right now the session record header pulls in QChar and QString. KanaTime and KeyTime store a QChar. RunTiming::Start takes a const QString& and KeyAccepted takes a QChar. RunEntry::page, KeyPace::key and the private KeySamples::key are QStrings, and SessionRecord::Add takes a vector of QString/int64 pairs. Each consumer inherits that Qt dependency, including the record figures and the gtest file, which needs a PrintTo for QString inside QT_BEGIN_NAMESPACE.

The project already has a services/Text.h with text::Text, text::TextView and text::TextList. I'll use those and keep single characters as plain char16_t. QChar is one UTF-16 code unit, so char16_t keeps the same meaning: Start still pushes one entry per code unit, and the ■ blank sentinel still compares as u'■'. I'll give kana and key a default of 0, because a QChar default-constructs to null and a bare char16_t would otherwise be left uninitialised. Start takes a TextView rather than a const Text& so callers can pass a u"" literal or a test's char16_t pointer without building a string first. It also lets me drop the static_cast of size(), since the view's size is already a size_t.

Other code has to move with this. In the source file, Start and KeyAccepted take the new types and Add takes Text pairs; the median and grouping logic stays the same. The record figures switch to Text and TextList. QString::number becomes text::Number, and the seconds formatting needs snprintf with "%.2f" plus FromLatin1, which keeps the two-decimal output. Kana() builds Text(1, kana). QRect becomes geometry::Rect. formats::PlainNumber must already return Text for the concatenations to compile, and that still needs checking. Every caller that builds a RunEntry or passes key names, probably in the board and the window code, also needs to be checked.

The tests should lock in that behaviour is unchanged. The RunTiming case should restart after a previous run and feed keys as char16_t. It should still get the same kana and key milliseconds, with clock values kept monotonic. SlowestKeys should keep its ordering by median, with ties going to the key typed first in the session, and should still leave out keys typed fewer than kTimesToJudgeAKey times. Once Text prints natively, the custom PrintTo can be removed.